When the grid's totals row is switched on with FooterSums in the ini, the grid shows "合计" and the sums of its numeric columns, but the automatic report (F8) ends its table without them. The printed report should carry the same totals row right under the last record, with amounts in the float format and counts as whole numbers, and the empty ruled filler rows after it. Also, when the operator picks portrait or landscape in the preview's page setup, the automatic report should be laid out again to fit that paper, not kept in the orientation the data width chose.

Today `Tfr::Measure` walks the data once to find the widest text of each column, then picks orientation and scale from that: if ten times the total width exceeds the portrait space plus 300, it switches to landscape when `AutoSetPageOrientation` allows. `Tfr::Build` then lays out the bands. When `AutoAddSpaceGrid` is on, it adds a zero-height master footer whose script calls `ShowBand(Child1)` while `FreeSpace >20` to fill the last page with empty rows. Nothing in this path reads `FooterSums`, so the report never gets the totals row the grid shows. The settings struct also has no way to say which orientation the operator chose.

For the totals I read `FooterSums` from the ini next to the other auto flags. In the same loop `Measure` already runs over the records, I add each integer or float value into a new `sums_` vector. Summing here costs no second pass. Still, the numbers the report prints come from `[SUM([Query1."name"])]` expressions in the cells, so the engine totals its own data. `sums_` is only used to size the columns. A total is usually the widest number in its column, so from column 1 on I widen `p.Width` by the fixed two-decimal text, matching how integers are already measured. The float-formatted text can also replace `widest_` when it is at least as long. Column 0 holds the label instead, so its width must fit "合计". All of this applies only when there are rows, because an empty result prints only the no-data line.

In `Build` the totals go into a master footer band. That is where the filler script lives now, and that is the real difficulty. The empty rows have to come after the totals, not before them. I move the script into a zero-height child band named "filler" and chain it from the totals band through `ChildBand`. Without totals, the filler stays a plain master footer exactly as before, so reports without `FooterSums` keep their layout. Each totals cell spans its column's width with full frames, like a detail row. Column 0 holds the label, centred. Numeric columns are right-aligned, and a float column takes the float format while an integer column gets no format, so a count prints as a whole number.

For orientation I add an `Orientation` field, with -1 meaning "let the data decide". The preview's page setup can then set 0 or 1 and ask the owner to lay the report out again. With a chosen orientation I skip the automatic threshold and scale every column to the usable width of that paper. In portrait with `AutoSetPageColumn`, I keep the existing idea of two page columns when half the width is still more than ten times the total. Otherwise the report would shrink or be cut in odd ways. I considered leaving page setup to only change the paper, but then a wide report switched to portrait runs off the right edge. Refitting is what the operator expects.

Edge cases: no rows means no totals band at all. An empty `packs_` is guarded both in `Measure` and by the `totals` condition. A numeric first column is summed into `sums_` but shows the label, not its sum, which matches the grid's footer.

The test should turn on `FooterSums` and `AutoAddSpaceGrid` and run a query with a name column, an integer and an amount. It should first check that the grid footer reads "合计", "3" and "42.50". After F8 the preview should show those three texts on the same line, below the last record on the same page, with framed empty rows below them.